Growing the string table's hash index is the peak of memory use on inputs with many distinct texts. Today the old index and the doubled one exist side by side while entries are rehashed, so at that moment the index costs about three times its old size. I want the index to double without holding a second full copy, so that peak memory drops, while every interned text stays findable with the same id afterwards. Tests also need a way to build a table with a chosen hash key, so that they can set up awkward index layouts on purpose.

Right now growIndex moves table.index out into a local PageArray, assigns a zeroed array of twice the size (or 1024 slots when the index is empty), and reinserts every occupied old slot by recomputing its hash from keyHigh, keyLow and the kLongKey bit, then probing linearly for an empty slot. That is a correct rehash, but the old and new arrays are both live until the function returns, and that overlap is the memory peak. The fix is to grow the existing block in place. Once it is large, the block can grow by remapping, and the entries can then be rehashed inside it. I have to check that PageArray offers a zero-filling grow, here called growZeroed, that keeps the existing contents and zeroes the new upper half, and add it if it is missing.

Rehashing in place under linear probing is the hard part. With a mask twice as wide, an entry's home either stays where it was or moves up by oldSize. The simple idea of walking slots 0 to oldSize and reinserting each one in turn breaks in two ways. First, the run starting at slot 0 may hold entries that wrapped around from the end of the old table. Second, a reinserted entry could land in front of an entry that has not moved yet, and when that later entry leaves its slot, the probe run it was part of is cut. So I first lift out the run from slot 0 up to the first empty slot into a small vector, then grow. Next I walk the slots above that empty one in ascending order, taking each entry out and placing it again. The wrapped entries go back in last. The long comment on growIndex sets out why no entry lands ahead of one still waiting to move. I am writing it down because the argument is not obvious and the code depends on it.

Edge cases: the empty-table case keeps its 1024 start and returns early. The scan for firstEmpty assumes the old index has at least one empty slot. That holds only if the load limit makes growth happen before the table is full, which I still need to confirm at the call site. The slot at firstEmpty itself is skipped, since it is empty. The cameRound vector is heap memory, but it only holds one probe run, so it stays small next to the index. I am splitting out homeOf and place, because both the wrapped entries and the in-place pass need the same home computation and probe.

For testing I am adding tableWithHashKey, an empty table built with a given HashKey and declared as a friend in the header, since hashKey is private. The program still draws its own key. With a fixed key, a test can pick texts whose homes sit near the top of the index, so their runs wrap to slot 0, and can fill runs that cross the old midpoint.

The test should grow such a table one or more times and check that interning every earlier text again returns its original id, with no duplicates and no lost entries.